The known saturation states in the SaturationState test give no source for the near-critical case at T = 0.995. The other states come from the design, but this one has no stated origin. A reader should be able to see where each expected value comes from and how to check it again.

The KnownStates table holds four saturation states. Three of them, at T of 0.5, 0.8 and 0.99, match values the design quotes, but nothing in the table says so. The fourth, at 0.995, sits close to the critical point. It is there because telling a lone root's phase by Z alone sends the search to the wrong pressure. Its expected P, Vf and Vg are 0.98012, 0.87471 and 1.16176, and the test does not say where these numbers come from. Someone changing the tolerance or the solver has no way to know whether they can trust them.

I'm only adding comments, so the values and the loop stay as they are. I'll mark the first three rows as the design's states. For the near-critical row I'll name the method: Newton's method on equal pressure and fugacity, in 50-digit decimal arithmetic, run by tests/golden/independent_check.py. I'll also give the longer results, 0.98011988, 0.87470618 and 1.1617555, so the rounding can be checked. The golden-output test header should name the same script and say that CI runs it, so both places point to one check.